The font test's fallback check works out the expected font by asking Qt which family it resolves for "sans-serif". That answer can differ from the font name the PDF actually records. The test should compare against the system's real default sans-serif, as fontconfig names it.

When a case has no baseFont, the test builds a QFont for "sans-serif" with the SansSerif hint, reads the family from QFontInfo, compacts it, and expects that string inside the PDF font name. This relies on two guesses. First, Qt's in-process resolution matches the font the PDF writer embeds. Second, a compacted family name is a substring of the PostScript-style name the PDF records. Qt's answer can also shift with process-wide state such as font substitutions, which the app now registers for its window font. So the expectation probably drifts from what the output really uses.

Instead, I'll run fc-match with the %{postscriptname} format for sans-serif and use its output directly as the expected substring. That asks fontconfig, which is probably what the PDF side resolves through, and no compacting is needed. The test should fail loudly rather than pass vacuously. So I assert that the process finishes within 30000 ms, which also covers fc-match being absent, and that the output is non-empty. The QFont and QFontInfo includes go and QProcess comes in. I still need to check whether compact() is used anywhere else in this file.